The frequency-plan module carries more than planning. It has a windowless "Calculate" that runs the whole read, plan, re-read and recompute sequence, and it has the MHz text formatter, which is a general number routine and not a planning step. The number helpers also sit under the chip area, though nothing about them is chip-specific. I want the plan module to expose only its separate steps, and the formatter to live with the other general number helpers. The tests should keep checking the same calculated results, because callers now put the sequence together themselves.

Today the test helper `calculate` builds a register image for a `UserSetup` and hands everything to `CalculatePlan`. That function calls `ReadFrequencyState`, then `PlanDividers` with `rfArgument(s.fRF)`, returns early on a refusal, then calls `ReadFrequencyState` again and runs `RecomputeFrequencies`. The second read matters because the image keeps only N's low 11 bits, so the frequencies have to follow what the chip actually gets. `formatFrequency` is declared and defined in the plan module, and the numeric parsers come from `chip/Numbers.h`.

The form no longer drives this sequence through the plan module. It hands reading and planning to a session object with callbacks, so a second copy of the sequence inside the plan module would probably only drift from the one actually used. I'm removing `CalculatePlan` rather than keeping it as a convenience wrapper. The test helper then spells the steps out itself. It formats `u.rf` once, computes `rgIf1Selection(u.injlo1)` once, reads, and plans with `rfArgument(c.s.fRF)`, expecting no refusal. It then reads again and recomputes, with a comment explaining the 11-bit reason for the second read. `formatFrequency` leaves the plan module. The tests still call it, so it probably moves into `base/Numbers.h`, and every include of `chip/Numbers.h` switches to that header, including the doc comment that names it.

The `CalculatePlan` refusal test goes away with the function. It checked that a refusal stops with the state as read and the image untouched, for an RF of "1.000" and for 1E+40 becoming INF. The existing `PlanDividers` tests already cover refusing without changing the state, and an RF beyond single precision becoming infinite and being refused. One point still needs a look: whether anything pins down that the image stays untouched on a refusal. If nothing does, that assertion belongs on a `PlanDividers` test.

The tests that go through `calculate` should give the same values as before, since the sequence is unchanged. The helper's `EXPECT_FALSE` on the refusal keeps any unexpected refusal visible. The formatter's own tests need to build against the new header.